The sky view only draws satellites that a satellites-in-view line reported. A satellite that the receiver uses in its fix but that no such line names is missing from the bar plot. The user cannot see that it contributes to the fix. Such satellites should still get a slot and a bar that shows they are used, though their position and signal are unknown.

Today CountInView and PaintScene in the view code give a slot only to records whose inView is nonzero, so a used-only record never appears. SignalStyleOf picks NoSignal, Used or Tracked from snr and use. A used record with inView zero would probably land in NoSignal, because no satellites-in-view line supplied its snr, and show a red mark. I am adding a fourth style, Unplaced, checked first in SignalStyleOf whenever inView is zero. Counting and slotting then key on inView or used, so the grid sizes itself for these extra satellites.

An unplaced satellite has no measured signal, so its bar cannot follow snr. I am giving it a hollow blue frame at full used height, UnplacedBarRect, built on BarRect with kUsedCap. It gets no mark, because the mark box comes from sky position that nothing gave it. It gets no number either: the value text should go to Used and Tracked only, not just exclude NoSignal.

The second band still draws if secondSnr is positive. Tests should pin down that SignalStyleOf returns Unplaced for inView zero even when snr is positive, the UnplacedBarRect geometry, and that the slot count includes used-only records.